The microphone tap and the system tap each carry their own copy of the logic for pausing and resuming an installed audio IO block, with the same checks and error mapping. Both should share one implementation so their behaviour and reported errors stay identical.

Today `MicTap::start`/`stop` and `SystemTap::start`/`stop` each check `activated_`, the device ID and `deviceProcID_`. They then call `deviceStart` or `deviceStop` on the hardware and map a non-`kAudioHardwareNoError` result to `deviceStartFailed` or `deviceStopFailed`. I want to move the device, proc and hardware part into the IO-proc helpers beside `startIOProc` and `stopAndDestroyIOProc`. A zero device or proc will keep returning `tapNotActivated`. The `activated_` check stays in each tap, because it is per-tap state read under the tap's mutex. Once the helpers exist, MicTap's `using hal::kAudioHardwareNoError` is unused and goes.

While I'm in `run()`, both taps assign `invalidationHandler_` before trying to start and clear it again on failure. I'll return early on a zero device or a failed `startIOProc`, and assign the handler only after success. The end state should match the old flow. Tests should pin down four things. Start or stop before activation gives `tapNotActivated`. Start or stop with a zero proc or device gives `tapNotActivated`. A failing hardware start or stop maps to the right error. A failed `run` leaves no handler, so a later `run` on SystemTap isn't refused with `tapAlreadyActive`.